Loading a large stored list into the window's hidden stored-items list (lstHlist) is slow. Every item's line is built and copied into a widget up front, even though nobody may ever read them. A list of 100,000 stored items should cost almost nothing until its lines are actually looked at.

Today setStoredItems sorts the items and builds a QList of judgement::Line, one unmarked line per item. It then hands them to showTexts, which turns each line into text and fills the QListWidget through clear and addItems. That makes every line's text and a widget item for each entry at load time. The cost grows with the list, though lstHlist is hidden and is read rarely. The folder list already avoids this by running a QTreeView on JudgedListModel. So I'll follow that pattern: a small list model that keeps the items and produces each item's storedLine only when data asks for it.

The model resets whole on setItems. rowCount gives zero for a valid parent. data answers only DisplayRole. lstHlist becomes a QListView that owns the model, and the now-unused showTexts helper and the QListWidget includes go away. The test helper linesOf relies on QListWidget's item API. It has to read rows through the view's model instead. The test should still confirm that stored() returns each item's line in sorted order.